A history record is built today from loose marks, counts, digit count and display seconds. The form's state and the Save step can therefore disagree about what was scored. The record should be built from one scored drill result, so that a saved line always matches the result it records. The history tests need to follow the new way of building it.

HistoryRecord::ofResult currently takes the time, the marks, ok, ng, a digit count and display seconds as separate arguments. Callers have to assemble these themselves, and the tests did it by poking counts into the drill state by hand. Nothing ties the marks to the counts or the digit count. I am making ofResult take a DrillResult instead. The record's Mark and Marks become aliases of the result's types, and the rate is computed from the result's own intOk over intMonsu.

In this test file, exampleRecord and the percent-text loop have to pass a braced DrillResult of marks, ok, ng, count and seconds. Because count is an int loop variable and the aggregate fields are int16_t, it needs an explicit int16_t cast to avoid a narrowing error. The test still pins down that percentText matches rateText for every ok from 0 to 15 over every count from 1 to 15, including ok above count.